The documentation test for quendal-scan can't get the parser's real list of options. It guesses them by probing ParseCommandLine with every name the help, man page and completion mention. So a long option that no text names slips through unchecked. The test should use the parser's actual option set.

Right now the options live only inside AddOptions, in the anonymous namespace. It hands an initializer list straight to QCommandLineParser::addOptions, so nothing outside can enumerate them. The doc test works around this. It learns the wording of the "unknown option" error from a nonsense name, then tries every one-character option. It also scrapes long option names from the help text, the roff page and the bash completion, and counts a name as known when the error is different. That is fragile, because it depends on the error text. It is also blind to any option that no text mentions.

I'll move the list into a public function outside the namespace that returns a QList<QCommandLineOption>. AddOptions then just passes that list to the parser, so the two can't drift apart. The header needs includes for QCommandLineOption and QList, plus a declaration. Exposing the parser object itself would couple callers to parsing, so I won't. The test can then drop the probe state and the completion file, build its sorted m_options from each option's names, including both "h" and "help", and answer ParserKnows with a binary search. It should verify that every listed option appears in the help text and in the man page's OPTIONS section.